When the process exits, the task pool only waits a bounded time for running tasks. Afterwards, a task submitted from another thread, such as an I/O thread still reading an answer, can still start while exit destroys static objects like glog's. No task should start once exit has waited for the pool.

Today the exit handler waits a bounded time, kExitDrain, for the pool to go idle and then returns. Nothing stops workers afterwards. start_task still queues new work, idle workers still pick it up, and a busy worker finishing late takes whatever is queued. So a thread that outlives the wait, for example a detached I/O thread, can get a task run during static teardown. Simply refusing later tasks isn't enough. Destroying the rejected function could run destructors that touch torn-down objects, so I park it in a vector and never destroy it. Workers that see the pool closed must block forever rather than return, because a returning thread runs thread-exit code. starving() has to report false once closed so no new worker is spawned.

The test should register an atexit sleep before the pool's handler so exit lingers after closing. It then has a detached thread submit, after a delay, a task that calls _Exit(3). The expected exit code is 0.